The Kovar installer still seeds the sales running numbers (TRD, TRF, TRP, PIU, KAG) itself, even though they belong to the sales modules. Each module should contribute its own running numbers. A fresh install must still create all five keys. An update must add any key that is missing and leave existing counters as they are, so keys stay with their owners and older databases are repaired.

Right now insertFreshData adds a "running numbers" seed at order 20 that calls insertKeys, which hard-codes the five sales keys with their descriptions. Its own comment calls this a stopgap until the modules contribute the keys. The update path only calls raiseStoredVersion, so a database that lost one of these keys never gets it back. The fast-food, take-away and agent-commission registration functions now register their keys through RunningNumberSeed::add under InstallSeeds::Kovar. The other keys probably register the same way and still need a look. With that in place I can drop insertKeys and the extra seed entry and keep only the version row. Keeping the installer's copy alongside the module seeds would duplicate rows or hide mistakes in registration.

On Update I will run insertSeeds(InstallSeeds::onUpdate(InstallSeeds::Kovar)) before raising the version. This depends on the module seeds only inserting rows that are missing. A key that is already there, such as next_id 7, must keep its value. The sales test should pin down both cases: the kept numbers stay at 7, deleted ones come back at 1, and app_version still moves to 1.1. The installer test's expected keytable count drops from 9 to 4, and the failure count drops the same way.